The trace messages in the VYRE channel are built on every call, even when tracing is off. Failed DTO conversions serialize the entire body to JSON only to throw the text away. Tracing should cost almost nothing when it is disabled, and its output should stay the same when it is enabled.

VyreChannel calls LogTrace directly in two places. SubscribeBody logs the event name. TraceUnconvertible passes ModuleName(), a std::string copy of the type name, and BindingToJson(body, &Types(), nullptr). A function call evaluates all of these arguments before the logger can check whether tracing is on, so the JSON dump of a possibly large body is produced on every failed conversion. Other modules (resource events, the honor plug-in) are moving to the QIV_LOG_TRACE macro. A macro can probably test the trace level before it evaluates its arguments, which a plain function cannot do. Adding an `if` at each call site would work too, but it would repeat the check everywhere.

I keep the format strings exactly as they are, so the text of the messages does not change. A test should check two things. With tracing disabled, the formatting arguments, and especially the JSON conversion, are never evaluated. With tracing enabled, the output matches the current messages.